The test sources don't follow the project's formatting conventions. In the help-pages test, the access specifier sits flush at the class's left margin, and one assertion is wrapped even though it fits on a line. Bring the file in line with the shared style so that formatter runs produce no noise.

In HelpPagesTest the `protected:` label starts at column zero. The style the other test fixtures are moving to indents access specifiers by two spaces inside the class body. Further down, the NotListed check on `CheckAgainstManifest` is split across two lines, but it fits within the column limit, so the formatter would join it. Neither issue changes behaviour. They only make a formatter run produce a diff, which clutters future changes. The same reformatting is landing across sibling test files, for example the fixtures for showing files in a folder, record commands and the file list. Doing it uniformly is better than hand-tweaking one spot.

The rewrite should be whitespace-only. The assertion keeps the same arguments and expected value, and the messages-size check stays at 3u. No new test is needed. The existing test should simply pass unchanged, and a formatter check on this file should come back clean afterwards.